The UI classes and widgets still carry opaque names like TFormDstPath, Tvdriveform, Unit2dir and dstpath, which say nothing about what they are. They should have descriptive names so the code is readable. Behaviour must stay exactly the same.

RunChoosers::DestinationFolder drives the destination dialog through its line edit. When choose is set, it clears the field, runs the dialog modally, clears the field again if the result is not Accepted, then takes the text. If the text is empty it falls back to QDir::currentPath(). This file includes Unit2dir.h and vdrive/vdrive.h for the dialog and the virtual drive window, whose names hide their purpose. The dialog class is being renamed to DestinationDialog, with its field becoming pathField, and Tvdriveform is becoming VirtualDriveWindow in its own header. So this file has to switch its includes to ui/DestinationDialog.h and vdrive/VirtualDriveWindow.h and use pathField in all three places.

I'm keeping this to a rename with no behaviour change. The RunChoosers header's forward declarations and constructor reference types have to follow the new names. The main window and GUI tests also need updating where they reach widgets by member name. Probably the objectNames change too, since each one matches its member's name, so any lookup by the old string needs a look. The existing tests should pin this down: Cancel still yields the working directory, and OK yields the chosen folder.